When a user uninstalls the last package that was installed for them alone, the per-user uninstall program stays behind in their Local AppData under qupsetup. Any temporary copy used to remove it can also be left in the temp folder. A per-user install should go away completely with its last package. It also needs covering from both sides. An administrator uninstalls through the command registered for the entry. An ordinary user uninstalls from the setup media. Both paths should leave nothing behind.

Right now the per-user test runs the uninstall only one way. It calls RunQuietly with "/S" plus the package's uninstal.ini, using media.First(). It then checks that the package folder, the desktop shortcut and the Programs folder are gone. Nothing checks the qupsetup folder under Local AppData, which is where the uninstall program lives. Nothing checks the temp directory either. A program can't delete its own running image, so it probably removes itself by running a copy from temp. A leftover qupsetup folder or a stray copy would pass the test unnoticed.

I'll let the test pick the program by privilege. In the administrator case it passes the installed Local AppData\qupsetup\qupsetup.exe to RunQuietly. That matches what the entry's own uninstall command runs, and it makes the program remove itself. In the unelevated case it passes an empty string so the media is used, as before. I still need to confirm that RunQuietly takes that third argument and treats an empty string as "use the media".

The self-removal probably finishes after the process that RunQuietly waits on has exited. So I'll poll with ui::WaitUntil rather than check once. The test should wait for the qupsetup folder to vanish. It should also wait until GetTempPathA's folder holds no "qupsetup-remove-*" entries. I'll add a small FolderContent helper that counts matches with FindFirstFileA/FindNextFileA and returns 0 when nothing matches. The naming of those temp copies and the self-removal itself belong to the uninstaller. Those parts still need writing or checking elsewhere.